The crop tests are three separate tests that each build the same fixture, and they do not check the same things. The single-page case checks a lot: no message box, current page, save name, leftover temp files, page sizes, and ink position. The all-pages case checks only the sizes and the image file. The off-page case checks only the error box. I want one table-driven test that runs every crop case against the same full set of checks, so that gaps like the thin all-pages check cannot creep back in.

Right now there are three crop tests. OnePageIsCutAndAlignedTheOthersKeepTheirPixels crops page 1 at 90, 90 with a size of 203 by 101. It expects page 1 to become 208 by 104 and page 2 to stay 400 by 304. It also checks that no message box appears, that the image file is still the original, that the current page is 1 and the save name is empty, that the ink lands at (10, 10) while (5, 5) stays white, and that crop.tif, crop2.tif and cropprebytealign.tif exist in the temp path. AllPagesAreCut crops 0, 0, 120 by 64 across all pages and checks only the two sizes and the image file. RectangleOffThePageIsReported crops at 5000, 5000 and checks for one box whose prompt starts with "Error in do_cropImage".

The real problem is the uneven coverage. An all-pages crop that popped up a box, changed page, set a save name, skipped the temp files or shifted pixels would still pass. The fix is to run every successful case through the same assertions. Putting the cases in one table does that by construction, and the other suites in the project are moving the same way: BookCheck and BatchByteAlign are folding their error cases into their existing case tables.

Each row carries a name, the rectangle, the page, the all flag, the expected return value, whether (10, 10) on page 1 should be black afterwards, and the expected list of sizes. The all-pages crop starts at the origin and keeps the top-left 120 by 64. I expect (10, 10) to stay white there, which is why I need an explicit inked flag instead of assuming the ink always shows up at the same spot. Checking (5, 5) for white applies to both successful rows. I compare sizes as a QList of both pages, so a mismatch shows both values at once.

The error row returns false, so the loop asserts exactly one box with the "Error in do_cropImage" prefix and then moves to the next row. Only the successful rows get the full checks. The success rows assert that no box appeared, so a box with no crop would be caught as well. The return value is checked with ASSERT_EQ, so a row that goes the wrong way stops before the page and size checks run. SCOPED_TRACE with the row name tells me which case failed.

Each row builds a fresh CropFixture inside the loop. That keeps the rows from sharing state and matches what the separate tests did before, since each of them built its own fixture. One assumption needs a look: the all-pages crop is now expected to leave the same three temp files behind. I believe it takes the same path, but I'll run it to confirm. The other tests in this file stay separate, including the annotations test, the leftover-files test and the no-file document test, because their setup and checks are too different to fit the table.

Together the three rows should lock in the following. A page-1 crop is padded to a byte-aligned width and the ink moves with it, while page 2 keeps its size. An all-pages crop cuts both pages to the same size with no message box, stays on page 1 and leaves the original file in place. A rectangle off the page is reported in exactly one error box with the expected prefix.